When a mapping line is wrong, the job writes file-specific explanations into its standard-output message lines, so scripts that match those fixed lines break. The mapping line is also read field by field, each field having to give exactly one value. That rejects lines that free-form reading of the whole line accepts, such as a blank or comma inside a field or a repeat count. I want the line read as free-form input of the whole line. Standard output should carry only the fixed message lines, with the explanation and fix on standard error. A mapping that does not fit the data file should say which marker is wrong and why.

Today `map_tma_data_file` splits the trimmed first line into TAB fields with `mapping_fields`. It reads each field alone through `one_value`, and `refuse_mapping_field` cancels on any field that gives no value, several values, a slash or a non-integer. The cancellation puts the explanation into the message list passed to `cancel`, so it lands on standard output. The same happens for the empty-file, too-many-markers and byte-order-mark cases. The no-TAB and does-not-fit refusals give no explanation at all. The fit check only reports that the mapping does not fit, never which marker or column.

The cause is twofold. Per-field reading is stricter than the documented free-form semantics, where values come from the whole line and a field may hold several or none. And explanations mixed into standard output change the lines that scripts read. So I keep the TABs as the only thing that fixes n (`csv_value_count`, fields less 2). I build a vector of `read_item`: two one-character items for the flags and n integers pointing into `MAPPING`. Then I call `list_read_text` with a status. I extend `fail` to take an explanation and forward it to `cancel` as a third argument; `cancel` probably needs a look to confirm it writes that explanation to standard error. Standard output then keeps the fixed lines like "Error in mapping file" and "Mapping does not fit the data file".

I could keep the field walker and merely relax it, but that would duplicate the reader's rules and drift from them. Only when the status is nonzero do I explain the failure. To do that I re-walk the line with `value_scanner`, stopping at n + 2 values so that a repeat count of billions costs no more than the numbers wanted. I report the first value past the two specifications that is quoted or fails `convert_integer`, along with its TAB field (from `s.tabs`) and its marker. For a value holding a carriage return I give the line-end advice; that advice also appears in the data-file refusal, so it should be one constant. For a quoted value I explain that it is a text. If the walk instead runs out of values, I say how many were needed and how many were given. A trailing TAB or an empty field between two TABs gets a specific hint.

The flag checks now read what the reader stored. A blank flag shows as "missing or blank". The byte-order mark stays a special case, but as an explanation. The no-TAB case distinguishes an empty or blank first line. A null value or a slash leaves entries 0. The fit check catches those, and for c equal to 0 it notes that cause. The fit check reports n greater than factors before it checks any marker. It names a line-name column when the flag is Y. It says the data file is empty when rows is 0, and it clamps factors at 0 for the count.

I also move `refuse_data_file_without_data_rows` after the fit checks. That way a broken mapping is told first rather than masked by the data-file refusal.

Beyond this file, the header comment must describe whole-line reading. The fuzz harness can no longer look for a marker's digits in its own field. It should instead compare `MAPPING` against `list_read_text` on the same line and check that the TAB count equals n + 1. Tests should pin accepted forms: a blank or comma inside a field, `2*7` with a trailing TAB, a repeat count of two billion, text after the last number, and a quoted specification holding separators. They should also capture standard output and standard error separately, checking the exact fixed lines on one and the explanation on the other.